An idle plugin window still wakes fifty times a second, because the 20 ms base tick runs whether or not there is anything to drain or show. That wastes CPU and power on a window that is just sitting there. We want the tick to sleep while nothing is queued for the surface and the editor has nothing pending, such as a message box or a blinking display. It must start again promptly when the audio thread or another thread queues something, or when a UI event brings work. No wake may be lost, and the audio thread must never block. Tests and tools that step the tick themselves must keep it running.

Today OnBaseTick drains mParamChangesToUI, the MIDI queue and the SysEx queue toward the UI, then calls OnIdle, and mBaseTimer fires every 20 ms forever. QueueUIParameterUpdate just pushes onto the queue and relies on the next tick. To let the timer stop, I need three things. First, a way to tell that the tick has nothing left: the queues are empty and a virtual HasIdleWork returns false, so an editor like ZorelControl can report pending requests, message boxes or held buttons. Second, a wake path from any thread. Third, a way for the UI thread to restart the timer. Timer now has Start and can be restarted after Stop, which makes this possible.

The wake path runs on the audio thread, so it can't touch the timer or take locks. I use an opt-in waker callback that must not block and whose job is to get the UI thread to call ResumeBaseTick. An atomic mWakeSignalled makes it fire at most once per sleep. It starts true, so nothing signals while the tick is running. The race is a queue push landing just as the tick decides to sleep. In SleepWhenIdle I clear the flag, issue a seq_cst fence, and look for work a second time. WakeBaseTick issues its own fence before the exchange. With that pairing, either the sleeper sees the new item or the queuer sees the cleared flag and signals. ResumeBaseTick with no work and busy false does the same clear-and-recheck before it stays asleep. If it does restart, it sets the flag back to true. Without a waker nothing changes, which keeps tests and zorelctl stepping the tick as before.

Tests should pin down several behaviours. The tick stops after one idle tick. Several queued updates produce exactly one wake. Queuing while awake signals nobody. A resume with no work stays asleep, while busy=true forces a run. HasIdleWork keeps the tick going. A plug without a waker keeps ticking.